The window has no place to show how long an answer took or what was wrong. A Progress option for showing time and mistakes is wanted, and when it is on, a line under the piano and staff should show things like "1.4 s" after each answer. When the option is off, the line should go away and the window should go back to its former size, so the layout people already know stays the same.

Today the Qt main window builds every control into the scaled client area at the geometry its layout gives. Menu items become actions, and SyncControl pushes each control's text into its widget. A new StatusLine control starts hidden, and its text is set by the form. It should not be placed with setGeometry inside the client, because then it would cover the keys or need room in the fixed design. Instead I map StatusLine to the window's own statusBar(), with the size grip turned off, and skip setGeometry for it. SyncControl shows the control's text through showMessage. That way the window grows by the bar only while the bar is visible, and the client keeps its height. The Progress menu also has separators, so BuildMenus needs to make a separator when an item's caption is the separator caption, instead of a plain action.

The test in this file should pin down several things. The line is hidden at start. Triggering ShowTimeAndMistake makes it visible, with its top at or below the client's bottom. Advancing the clock and pressing the right key writes "1.4 s". The 1310 ms added here plus the 90 ms before handover gives 1.4 s. Turning the option off hides the line again and leaves the client height where it was. I put the test in its own namespace block, so it stays separate from the radio-item test above.